Checking whether the panel's settings differ from the current favorite always asks the pane engine for its default settings, even when the default item is not the one selected. Those defaults matter only for the default item, so they should be fetched only then and not on every check.

Right now differsFromCurrent takes the defaults Dictionary by value. So every caller, such as _checkDifferenceFromCurrentFavorite, has to compute _panePlugInMgr->values().defaultSettings() before the call. The function only reads those defaults in the branch where the current path is the default item. There it canonicalizes them together with the compared settings and uses them as the reference. Every other path goes through currentDictionary, and the computed defaults are thrown away. The check runs often while the person edits settings, so paying for defaults on each run is waste.

I'll change the parameter to a const std::function<Dictionary()>& and call it only inside the default-item branch. I'll build a local Dictionary from it and canonicalize that in place of the by-value parameter. A lazy callable is simpler than a Dictionary* that callers would have to prepare. The header needs <functional>, and its comment should say the defaults are asked for only when the default item is current. The caller passes a lambda capturing this. Tests should check that the result still matches the old behaviour on the default item. They should also check that the callable is never invoked when a non-default favorite is selected.